Tests for the app shell don't cover how it adapts to the desktop or what survives a quit. The following behaviours are unguarded:
- The choice of tray icon, standalone main window, panel-as-window and icon menu across X11 with an XEmbed tray, X11 with a StatusNotifier host (KDE), X11 with no tray (GNOME) and Wayland.
- Whether an IKEv2 tunnel stays up when the app quits while connected, and whether the next start shows it as connected with a working Disconnect.

A regression in any of these would leave users on some desktops with no usable window, or with a tunnel the app cannot see. These behaviours should be pinned by tests.

The shell tests already launch an `AppDelegate` through `ShellFixture` and check tray menus and panel geometry. They don't cover the decision that `ShellSurface::decide` makes from three inputs: whether a tray exists, whether a StatusNotifier host exists, and the platform name. That decision produces four flags: `trayIcon`, `windowIsApplication`, `panelAsWindow` and `menuOnIcon`. The clearest way to pin it is a data-driven test with one row per kind of desktop, comparing all four flags as one list so a failing row shows the whole outcome.

Rows I want:
- X11 with an XEmbed tray only: an icon and nothing else.
- X11 with an SNI host such as KDE: the menu moves onto the icon, but the panel stays a popup.
- X11 with no tray, as on GNOME: the window becomes the application.
- Wayland with an SNI host: icon, panel as a window, menu on the icon.
- Wayland without a tray: window as application plus panel as window.

For the last row I use "wayland-egl" rather than "wayland", so the test also shows that platform variants are treated as Wayland.

The table alone doesn't prove the delegate acts on the flags, so two behavioural tests follow.

With the fixture's surface reset, meaning no tray, the delegate should report `windowIsApplication`, and a main window should exist and be visible. Closing that window must emit `quitRequested` exactly once. Otherwise a GNOME user closes the only window and the app lingers with nothing on screen.

For Wayland with an SNI host there should be no main window. The icon should carry its own context menu with five actions. A Context activation must not pop up the delegate's own menu, because the host shows the icon's menu. The panel should be a plain `Qt::Window` that reports `isPlacedByDesktop`. Its position must not change when a Trigger shows it, since on Wayland the app cannot place windows. A second Trigger should hide it. I also save a screenshot, as other panel tests do.

The quit-and-restart case needs more setup. `ShellFixture::launch` owns a single delegate built on the test VPN service. Here I need two consecutive runs that share the fixture's keychain, tokens and server, plus a `FakeSystemVpn` that lives longer than both, standing in for the operating system's tunnel. So I add a small per-run holder in the test's anonymous namespace. It holds a real `IKEv2Manager`, an `IKEv2Service` over it, a `VPNServiceManager` whose factory always returns that service, and the delegate with a real `MenuBarView` panel. Member order matters: the manager must be built before the service that references it, and the service before the VPN manager. The delegate is declared last so it is destroyed first. Using the real IKEv2 classes rather than `TestVpnService` is the point, because the behaviour under test is reading the system's status at load.

In the first run I wait for `isRestoringSession` to clear before doing anything. The run is then destroyed with no device-registration request still outstanding, which could otherwise fire into a dead object. I emit Connected from the fake, wait for the delegate to show Connected, call `quitApp` and process events. After the run is gone, `stopCalls` must be 0 and the fake must still report Connected.

For the second run I set `reportStatusOnLoad`, so the fake tells the new manager the tunnel is already up. The delegate should show Connected without any user action. Opening the popover should show a "Disconnect" button. Clicking it must call stop exactly once, after which the status should reach Disconnected and the button should read "Connect". I again wait for session restore to end before the run is torn down. The test needs `QAbstractButton` and the IKEv2, fake-VPN and `MenuBarView` headers, and a `Status` alias for readability.